When the converter cannot create the output's data folders (the data folder itself, or its bgm or se subfolders), for example because the disk is read-only or the user may not write there, the folder creation fails silently. Every file the run then tries to write below that folder is reported as "not found" or "no folder". That is misleading: the real cause is that the folder could not be made. Each such failure line, including a stage's folded "later items not written" line and the Japanese box, should name the highest folder that could not be created and give the system's reason for that.

Today `Run` walks the three output folders and calls `CreateDirectoryA` without looking at its result. A failure leaves no trace. The files below the folder fail one by one with an error that `LookAtError` classifies as `kNoFolder` or `kNotFound`. The user sees that error, not the read-only disk or missing permission that caused it. In `EndStage`, when several later writes fold into one `kLaterNotWritten` line, only the path, the error code and `errorKind` are carried over from the first failure to the rebuilt line. Anything else I attach would be lost there too.

My plan is for `Run` to keep a list, outermost first, of each folder it could not create, with the error code and its classification. `ERROR_ALREADY_EXISTS` stays out of that list, because whatever stands at the name is reported by the writes themselves. Then, as each failure is recorded through both `AddFailure` and `FailItem`, right after `LookAtError`, a small tracing step looks for the first listed folder whose path is a prefix of the failure's path followed by a backslash. It copies that folder's path, error and kind onto the failure. Because the list is ordered outermost first, the first match is the highest folder that failed, which is the one worth naming: if "data" fails, "data\bgm" fails as a consequence. The trace applies only when the file's kind is `kNoFolder` or `kNotFound`. Any other error is the file's own and should not be replaced. I could instead overwrite `error` and `errorKind` on the failure itself, but that would lose the file's real code and confuse the folding by cause. Separate fields keep both.

The prefix check must require the separator, so that "data" does not match "database". It must also handle a null path. `EndStage` has to move the three new fields into the rebuilt folded line. The text side renders "<folder> could not be created (<reason>)" in place of the plain error words when the folder field is set.

The test should cover a read-only mount and a folder with no write permission. In both, every line that gives the reason names "data" with the disk or permission reason, and none says "not found". It should also cover a music folder that is a self-loop link, which keeps its own loop reason on its two lines. The Japanese box should say the same.